The tests for VorlexColmeridian still pull platform switching from the old filters Platform header and go through the Dsp_old namespace. They also include PluginHost from its old framework path. Now that the framework and platform code has been reorganised, the tests should follow the new layout. They should pin the platform profile the same way the other tests and benchmarks do.

Today this test file includes "filters/Platform.h" and "framework/PluginHost.h". It pins the platform with Dsp_old::ScopedPlatform(Dsp_old::Platform::MacOS) in two places. One is LongBlockEqualsPiecesOf4096, which compares a 10000-frame block against pieces of 4096. The other is the SaturationOn parameterised test, which matches the twin models followed by the DC high-pass. Across the tree, PluginHost now lives under framework/core. Test code now gets its scoped platform override from a test-support header, "tests/support/ScopedPlatform.h", which exposes ScopedPlatform and Platform without the Dsp_old qualifier. The sibling benchmarks and filter tests are moving to the same thing, so I am keeping this file consistent with them. I am not reaching for the platform/Platform.h profile type that the shared-memory tests use, because that uses a differently named scope guard.

The behaviour must not change. Both tests should still force the MacOS path so their expected results stay deterministic whatever the host is. I am also re-sorting the includes alphabetically, now that the plugin header no longer sits first. Other Dsp_old uses in the file probably need a look too, to confirm they resolve once filters/Platform.h is gone. Once the file builds, the existing assertions are the check; no new test is needed.